When the diff command is given a file of noise, such as a dump followed by thousands of STX bytes, the parameter set now lists only the first 1024 records shorter than a frame. The rest is silently skipped, so diff can report two such files, or a file and itself, as the same. Diff should say how many parameters of each side went uncompared, in both the text and json output. It should never call such files equal.

The parameter set caps how many short records it lists and counts the rest in UnlistedRecords, which show already reports on stderr. Diff probably still compares only what the set lists. For noise, that means thousands of records are left out without a word, and two noisy files can look identical. Comparing the unlisted bytes one by one would undo the cap that keeps noise from making a row per byte. So diff should count what it left out on each side and stop claiming equality whenever either count is nonzero. I pick exit status 1 ("differ") and not 2, because 2 means trouble, as the TroubleExitsTwo test shows, and nothing failed here. We just cannot vouch for sameness.

The text output gets a line such as "Not compared: N parameters of A and M of B". The json output gets a "notCompared" object with "a" and "b" counts, but only when something was skipped, so documents for ordinary files stay unchanged. The test builds 3000 STX bytes after an identification. The last 14 bytes are no record the system table walks, so 3000 − 14 − 1024 are unlisted. It checks that diffing the file against itself exits 1 and prints the line. It checks that noise against a real device file gives a = unlisted and b = 0. It checks that two clean files carry no "notCompared" member.